The card simulator's SIM cannot be driven from the control channel. A test cannot ask what state the SIM is in, cannot pull it out or put it back, and cannot start over with a fresh one. That leaves PIN prompts, PUK lockouts and a missing SIM with no way to be exercised. We want control commands that report the SIM's state, lock and remaining attempts, never the codes themselves, and that remove, insert or reset the SIM. The help listing should name them too. Separately, when a command the user types is echoed back in an error message, any secret in it should be masked.

The verb table kVerbs in this file holds 31 rows. Each row pairs a name, an argument hint and a help line with a Verb and a parser, and it ends with stop and help. The SIM verbs now exist in the ControlCommand enum: sim, simRemove, simInsert and simReset. The network executor already routes them to the SIM held in CardState. Nothing here parses them yet, so "sim-remove" would simply be rejected. I am adding four rows after imsi, so the array grows to 35. Each new row uses noArguments, because none of these commands takes a code, and "sim 1234" or "sim-insert 1234" should fail to parse. The help text for "sim" has to say plainly that it never shows the codes. The sim-reset text should say what a fresh SIM means: the codes and lock the card started with, 3 PIN and 10 PUK attempts.

There is one more leak. When commandKey sees text that is not exactly one AT command, it builds its complaint from the raw text. If that text is something like AT+CPIN="2468";+CREG?, the PIN ends up in the error message. I'll pass the text through maskSecrets from SecretMask.h before quoting it. That masks at the point where the echo happens, rather than relying on every caller to scrub its input.

Tests should check that each verb parses to the right Verb and that trailing arguments are rejected. The help listing needs to name every SIM row. A process-level run should confirm that "sim" reports state, lock and attempts left, and that sim-remove makes +CPIN? return error 10. The problem message for a multi-command line holding a PIN should be checked to confirm it no longer contains the digits.